The fleet log records each radio's write but not the channel plan the image was checked against, so a job record can't show which plan went onto which radio. The log should keep the plan for every row. Logs that operators already have, written in the old ten columns, must still open and keep growing rather than being refused or ending up with rows of mixed width.

Right now FleetLog::ReadRows refuses any file whose first line isn't exactly kFleetLogHeader, and Append writes row.Line() in the single column layout. Once the row gains a Plan column, the header constant changes. Without further work, every existing log would then fail with "starts with other columns". I'm keeping the old header as kFleetLogHeaderWithoutPlan and having ReadRows accept either one. It records which header it saw in m_withPlan, and Append then calls Line(m_withPlan), so each file keeps its own width. I'm not rewriting old files into the new layout: rewriting a log the operator owns is riskier than appending. For ten-column files, Line folds the plan into the message as "; plan NAME".

Open resets m_withPlan to true before reading. That way a log object that is reused, or a file that doesn't exist yet, starts in the new layout, assuming a missing file gets the new header. Parse has to accept both ten and eleven fields. The test should cover an old-header file that still finds PassedBefore and appends a ten-column line carrying the plan in the message, and a fresh file that gets the new header with the plan in its own field.